The link extractor and admission code is tied directly to the connections layer's download queue and site job. It also relies on a string-helper module that itself reaches into the output filesystem. We want link admission to be independent of the concrete queue, so it can be tested and reused without pulling in networking. The string helpers should also sit in a shared place with no filesystem dependency.

Today AdmitLink and ExtractLinks take a DownloadQueue reference from connections/downloadqueue.h, and their headers include connections/sitejob.h. The string helpers in extractor/stringops include output/filesystem.h only so that FileExists can call FileSystem::FileSize. So the extractor depends on connections, and a generic string module depends on output. I'll have both functions take a QueueSink interface from extractor/queuesink.h. The site job comes from common/sitejob.h, and the string helpers move to common/stringops with FileExists removed. FileExists becomes an inline in the tw namespace in the filesystem header, with the same body as before. Admission then includes output/filesystem.h explicitly, since it probably uses FileExists for its known-URL test.

I'm not keeping DownloadQueue with a forward declaration. That would still bind the extractor to one concrete queue type and give tests no seam. The real queue probably has to implement or adapt to QueueSink, and every caller of ExtractLinks and AdmitLink, plus any other includes of the old stringops path, still need a look. A test should admit links into a fake sink. It should check that known URLs, meaning those whose stored or placeholder file exists, are not offered a second time.